The rook part of static evaluation runs at every evaluated node, and it does more work than it needs to. For every rook it recomputes things that are the same for all rooks of that side, such as the opponent king's relative rank and whether the opponent has any pawns. It also takes the side to move as a runtime value, so colour-dependent rank flips and table lookups are never folded in by the compiler. I want rook evaluation to be cheaper per call while returning exactly the same scores, mobility contribution and penalties as it does today.

Today rook_terms turns the sign s into an index with colour_index, computes opponent_pawn_base once, and then loops over the rooks calling one_rook. Each one_rook call does its own shared work. It checks nombre_pions of the opponent, and through rook_rank_terms it reads king_square(1 - c) and converts it to a relative rank. It also adds ROOK_MOBILITY_WEIGHT * n into the global mobility_total and, through rook_closed_file, adds 10 into the global penalty[c]. Every helper takes c as an ordinary int, so relative_rank, relative_pawn_rank, pawn_code and the per-colour arrays are all indexed at runtime.

I plan to gather the per-side invariants once per call into a small struct: whether the opponent has pawns, the pawn base, and the opponent king's relative rank. The struct also carries a local penalty accumulator that is written to penalty[C] once at the end. Mobility goes into a local sum, and ROOK_MOBILITY_WEIGHT is applied to it once. I'll make the side a template parameter on rook_side, rook_closed_file, rook_boxed, one_rook and a per-colour driver. rook_terms then only picks the WHITE or BLACK instantiation based on s > 0. The other option is to keep a runtime c and only hoist the invariants. That gets part of the gain, but the colour-dependent arithmetic is where templating pays off, and a two-way dispatch at the top keeps the cost in code size small.

I'll also restructure rook_closed_file. Right now it tests the passed-pawn flag before anything else, but the +15 only applies when r < front_pawn, which is the same branch that adds the penalty and returns. Moving the flag test inside that branch gives the same result and skips the pawn_file_flags lookup on the other paths. The later returns drop the always-zero value term.

Equivalence needs checking in a few places. Summing n and then multiplying by the weight matches summing weight times n, because the arithmetic is plain integer. Delaying the writes to penalty and mobility_total only matters if something in the rook loop reads them. I believe nothing does, but I'll confirm that one_rook, xray_line and rook_boxed never touch those globals. The king rank is now computed even when the opponent has no pawns. That should be harmless as long as king_square(o) is always valid, which it has to be in a legal position. The s > 0 → WHITE mapping has to agree with what colour_index did, and WHITE and BLACK have to be the same 0/1 indices that piece_type, ficha and penalty are indexed by. I'll look at those definitions before switching.

The helpers are used elsewhere only if other evaluation code calls opponent_pawn_base, rook_rank_terms, rook_closed_file, rook_boxed or one_rook with the old signatures. A project-wide search will show any such caller, and if there are some they need updating or a wrapper. opponent_pawn_base disappears as a separate function.

For testing, what matters is that the evaluation is bit-for-bit unchanged. I'd run the full evaluation, and separately the rook contribution, mobility_total and both penalty entries, on a varied set of positions before and after. The set should include positions with several rooks per side, with no opponent pawns, with rooks behind their own passed pawns, with boxed rooks next to the king, and with rooks on open and half-open files. Every position should be evaluated with each side to move, and colour-mirrored copies should give symmetric results. A node-count or perft-style search comparison at fixed depth would also catch any divergence.